When the patch-role dialog's OK makes the front and back of a 2D mesh "empty", it rewrites the mesh's boundary file silently. Only a failure to write is reported. The user should see a line in the run log saying the boundary file was rewritten, so a change to the mesh does not go unnoticed.

Today refreshBoundary builds a fresh boundary, marks the front and back patches empty, and calls save(). A nonzero result has its saveReport line added to the failed text that the caller shows in an error box. A zero result is dropped, so the caller cannot tell that the file was actually rewritten. I want the success line too. Changing the return value would break the existing contract that "empty means everything was written", which other callers probably rely on. So I add an optional out-parameter that defaults to nullptr and is filled with fresh->saveReport(saved) only when the save succeeded. Callers that pass nothing are untouched. The local variable currently named written has to become saved so it doesn't clash with the new parameter.

NamePatchesWindow::applyRolesToMesh passes a string and emits a new logged signal when that string is non-empty. MainTIDLOX connects the signal to project->writeLog on the log browser, and it needs the ui header for that. A test should run OK on a blockMesh-made 2D boundary. It should check that the file is rewritten in place and that the log gains a line, and that a failed save still gives only the error.